Reports that state a distance always say it in generic coordinate units, even when every input LAS file declares the same coordinate reference system with a known unit such as metres or feet. The output should name the real distance unit whenever all inputs agree, and fall back to "coordinate units" otherwise, so readers can interpret the figures without guessing.

I want a single helper that walks `_pairInfo`, opens each file with `quilvor::open_las_input`, reads its records and takes `crs_of_records` for it. If any file has no CRS, or any file's CRS differs from the first one's, I give up and return "coordinate units". Only when all files share one CRS do I ask `crs_distance_unit` for its unit. That lookup may also come back empty, so that case falls back to "coordinate units" as well. I prefer this to picking the first file's unit, because mixed or missing CRSs would make that label misleading.

Reading every file's records costs a second pass over the inputs. I should check whether `read_las_records` is cheap enough for that, or whether the CRS is already cached somewhere. The helper lives outside the anonymous namespace so report code can call it, and those callers still need wiring. Tests should cover three cases: matching CRSs give the named unit, one file without a CRS gives the fallback, and two different CRSs give the fallback.